The conference server can be reached only over XMPP. There is no way to open a room's live page in a browser. I want an opt-in setting that serves these pages on a chosen host and port. Off by default, it should also let the public address be set, since operators often run it behind a TLS reverse proxy.

Settings today declares options such as the stanza limit, quiet and verbose. None of them concerns HTTP. main only wires the service to the XMPP gateway runner. I am adding two string options. The first, "http", takes HOST:PORT, is checked with IsHostPort, and leaves the listener off when empty. The second, "http-url", is the address people use to reach the pages. It matters because behind a reverse proxy the bind address is not the public one. When it is empty, main falls back to http://HOST:PORT using the listener's actual port, and it strips any trailing slashes in both cases.

ParseHostPort currently names --xmpp in its errors, so I am giving it an option-name parameter that defaults to "--xmpp", so a bad --http value names --http. The listener is polled between gateway turns rather than on its own thread. Tests should pin down that the empty default keeps HTTP off, that a malformed value is rejected, and that trailing slashes are trimmed.